When edited layers are saved without a test or batch hook installed, the user gets a plain Yes/No/Cancel message that lists file paths. There is no way to choose which edited layers to save or where each one goes. The real Save Changes dialog should appear instead. It should let the user tick layers on or off and pick an output file per layer, and saving should honour those choices.

Today SaveEditedLayers builds one target per edited layer. If save_dialog_ is set, it hands those targets to the hook. If not, it joins the target paths into a string and asks a Yes/No/Cancel question through ShowMessage, so Yes always writes every layer to its own file. I want the fallback to run the Save Changes dialog through RunSaveChanges from small_dialogs.h. It takes the edited layers and app_->frame() as the parent and fills a SaveRequests. I then rebuild targets from requests.save and requests.output, keeping each layer's index and its chosen path. The answer code comes back the same way, so the Cancel and No handling after it stays as it is. An edge case: Yes with no layers ticked leaves targets empty, and that path still needs a look. I also update the header comment so SetSaveChangesDialog reads as a replacement for the dialog, not a fallback question.

In the same place I fix RedrawChanged to pass &view->MutablePicture() instead of mutable_picture(), which probably follows a CLumraView accessor rename. kToolUndo moves out of the enum because the frame's own kToolUndo is used, so the header now includes main_frame.h. The test swaps notifier answers for a save hook and checks that exactly one target is offered: layer 0 with path a.em.